When a settings write gets as far as a complete temporary file but then cannot replace the real settings file, the result should be clean. The write should report failure, log one clear message saying the file could not be replaced and is unchanged, and leave no temporary file behind. Stray files and silent failures confuse users and clutter their config folders.

The ini writer saves by writing a whole temporary file next to the target and renaming it over the settings file. The existing tests check that leftovers are cleaned up, including a file left beside the one a link leads to. I want to pin down the case where the rename itself fails, and make the failure path remove the temporary file and log a precise message. That message names the key, the path, the cause as the system error text, and that the file is unchanged. The code probably needs a look to be sure it does all of this, not just return false.

Provoking a rename failure is the awkward part. Permissions on the file itself don't stop a rename, and a read-only folder would fail earlier, at creating the temporary file. An immutable flag blocks the rename even for the superuser while the folder still accepts new files, so a scoped helper, settings_test::ScopedImmutable, sets it. The test skips where the file system or user can't set the flag. It must clear the flag before the temporary folder is cleaned up. The test checks that setString returns false, that the message is logged exactly once, that the folder holds only settings.txt, and that the contents are byte-for-byte the original.